The dialog texts the program shows (message boxes, input prompts, the save-file filter) are plain Italian strings handed to the platform, so they can never appear in another language. They should become translatable text that each platform renders, and the test doubles must keep compiling and recording.

This file holds a test platform that wraps FakePlatform. Before each dialog it records, through the look callback, what the window looks like, then forwards the call. Its messageBox and saveFileDialog overrides take std::string for the text, the title and the filter. The Platform interface is moving those parameters to Text so each platform can render them in its own language, and kFileFilter becomes a translatable source. That means these overrides no longer match their virtuals. With override in place they stop compiling, so I have to follow the new signatures: messageBox gets Text for the text and the title, and saveFileDialog gets Text for the filter while defaultName stays a std::string.

The bodies stay the same, because they only push look() and pass the arguments straight to FakePlatform. I don't need to override shown here, since FakePlatform supplies it and probably covers rendering for these tests. askResidualPoints keeps its int and bool arguments and needs nothing. What the tests should pin down is unchanged: the window state is captured before every dialog. FakePlatform's own tests can check that messages come out in Italian by default and in another language when translate is set.